Where several junctions lie within a few metres of each other, the map matcher goes astray. It walks round a small triangle of short links and comes back to the junction it started from. A route can also pull its choice onto a way beside the one actually driven. The car shown on the map then stands still, jumps 21–26 m back onto the road, or trails the real car by 41–50 m. A test sweep currently tolerates a list of such runs as known faults. I want the car shown to move on smoothly at every fix through these knots, so that the tolerance list can go.

Today the walk that places the car shown, WalkShown calling into WalkFrom, goes on from junction to junction along whatever way lies near the course. ChooseAtJunction picks the way on at each junction with no record of where the walk has already been. In a knot of short links the walk can go round a loop of a few metres and reach the same junction again within one fix, and nothing stops it. The same weighing also seems to let a route pull the choice sideways. When no way lies within the course window at all, the walk stops, so a car that turns a few metres further on shows as standing.

To fix this I am giving the walk a small memory of the junctions it has passed: a fixed list of map id and node pairs with room for 16 entries, which makes it a cheap value type to copy. ChooseAtJunction and the new NearestWayOn take this list, and any way leading to a junction already in it is rejected. I am folding the choice of the nearest way into one helper instead of copying it into each caller. It picks the least value of heading difference plus distance from the fix. The window is within 60 degrees, or any way at a plain joint with kAnyAtJoint, and a route way gets a bonus of 40 with kFavourRoute. The callers set these flags, so each one decides whether the route may pull. With kThroughShort, when nothing lies near the course, it looks one short link on, at most kShortLink metres, and weighs by the way beyond it. That lookahead copies the passed list and adds the current node, so it cannot turn straight back. WalkFrom gains nearFix, which WalkShown sets to true. With it the shown position goes no further than the point of its way nearest the fix, so a waiting car is never drawn ahead of the real one.

Some edges need care. The passed list silently stops growing once it is full, which is acceptable because no fix walks 16 junctions. When nothing qualifies, NearestWayOn must leave `next` untouched and return 0, so callers keep their fallback. The short-link lookahead skips ends whose node type is 1 or 0x81. I still need to check that every caller of ChooseAtJunction now builds and passes its own list, and in the other file Candidate's stopped flag gives way to forked and onRoute.

For the tests, the JunctionSweep test should pass with the kStillOpen list deleted, so every run counts. One exception is needed. Round a turn of more than 150 degrees, a car that is really moving comes back within a metre or two of where it was a second before. There the "stands" check must be skipped, while the checks on jumps and on distance from the car still apply.